When a per-user installation sits beside a machine-wide one, uninstalling either can delete the shell extension keys that belong to the other hive. It also checks ownership only in the user's classes. Removal should touch only the classes of the hive the installation being removed registered in.

Today RemoveShellExtension reads app_path from HKEY_CURRENT_USER's Software\Classes\CLSID key and then deletes the CLSID and context-menu handler trees through HKEY_CLASSES_ROOT. That merged view resolves to the user's key wherever one exists. So a machine-wide uninstall can remove a per-user installation's registration, and the ownership check never looks at the machine hive. Uninstall already has the installation's root hive and passes it to RemoveRegistryEntries. I'll pass that root into RemoveShellExtension as well, and build both paths under Software\Classes explicitly. The app_path check and the deletes then run against that one hive. Overriding HKEY_CLASSES_ROOT, the way the old test did, doesn't fix the cause.

Callers of RemoveShellExtension now need the hive. The shell-extension test that holds a busy DLL passes HKEY_CURRENT_USER. The uninstall test should run both roads, machine-wide and per-user. For each, it should check that the installation's own keys go, that keys naming another installation's DLL stay, and that the other hive's keys are never touched.